At startup the tray icon is made in the notification area's constructor. Making a real tray icon asks the desktop for its notification area over the session bus and waits for the answer, so the main window appears later than it should. The window should be shown and painted first, and the tray icon should follow. Nothing else should change: a tray message still has to appear at once, beside its icon. Tests should be able to tell whether the real icon has been made, and whether it waits for the window's first paint.

Right now the NotificationArea constructor makes a QSystemTrayIcon whenever test mode is off and connects its activated and messageClicked signals. This happens whether or not anything is ever added. modify() later sets the icon and tooltip and shows it if m_tray exists. The cost is in creating the QSystemTrayIcon itself, which blocks on a session-bus round trip. Because the constructor runs while main() is still building the window, that wait comes before aForm1.show() takes effect.

My plan is to leave the constructor empty and make the icon lazily. When modify() finds no tray, it sets m_iconDue and queues makeIcon() with a zero-delay QTimer. That moves the icon off the construction path and onto the event loop. An event-loop defer is not enough on its own, though, because the queued call can still run before the window's first paint. So I also want a global hold. holdUntilPainted(widget) sets a flag, and makeIcon() sees the flag and parks the area in a waiting list of QPointers. A first-paint callback clears the flag and makes the icon for each area that still exists. Memory.cpp already has a private first-paint watcher. Rather than write a second one, I'll lift it into a shared runAfterFirstPaint() in FirstPaint.h, and both releaseFreedMemoryAfterFirstPaint and the tray hold will use it. main() calls holdUntilPainted on the same picture widget it already uses for the memory release.

There are a few edge cases. If the area is removed before the queued makeIcon() runs, m_added is false, so it just clears m_iconDue and makes nothing. If it is destroyed while waiting, the QPointer turns null and gets skipped. Repeated modify() calls must not queue the call again while one is already due, and they must not add the area to the waiting list twice. showMessage() cannot wait, because a balloon needs its icon, so it calls makeIconNow() directly when the area is added, even while the hold is on. makeIconNow() returns early if the tray already exists or test mode is on. It ends by calling showIcon(), which applies whatever icon and tip were stored in the meantime.

I'll add iconMade() so tests can observe this behaviour. A test of the first-paint helper should check that the work does not run before a paint, does not run inside grab() itself, runs once afterwards, and does not run again on a second paint. For the tray, I'll cover three cases: not held, where the icon is made after processEvents; held, where it is not made until the window is grabbed; and held with a message, where it is made at once. That last row has to grab the window so the global hold does not leak into the rows after it.